The C++ sources are formatted inconsistently. Some files wrap at roughly 100 columns, while others run past 120. Trivial one-statement functions sometimes take four lines and sometimes one. Constructor initializer lists, trailing comments and include order also vary from file to file. This makes reviews noisy, because unrelated reformatting turns up next to real edits. The whole code base, including the rich text box, the find dialog and the tests, should follow one mechanical style that any contributor can reproduce. Behaviour must not change at all.

Right now the rich text box file mixes two habits. Accessors like `rtf()`, `setParagraphAlignment` and `findNext()` sit on four lines each with braces on their own lines. The ternary that picks `Qt::CaseSensitive` in `replace` is wrapped to line up under the `?`. In `mouseReleaseEvent`, the left-button and `manhattanLength() > 4` condition is split across two lines, and `mouseMoveEvent` splits the cursor choice between `Qt::IBeamCursor` and `Qt::PointingHandCursor` the same way. Meanwhile the test files have calls and `QVERIFY2` lines well over 120 characters that nobody wrapped. The cause is simply that there is no single enforced style, so each file reflects whoever last touched it.

I want one formatter-driven style with a 120-column limit. Short function bodies go on one line. When a ternary or expression is too long, the break comes after the `=`. Constructor initializers break before the comma, each on its own line. Trailing comments are no longer aligned into columns. Includes are sorted case-insensitively, which puts `files/Cp1251.h` ahead of `Fixture.h`. I considered leaving everything as is and only formatting new code, but that keeps the noise going for years. Reformatting everything in one pass, with no logic mixed in, keeps the history readable and lets reviewers skip it.

The main risk is that a reflow accidentally changes meaning, so I check the rewrapped expressions carefully. The `flags & QTextDocument::FindCaseSensitively ? ... : ...` line keeps the same tokens, only broken at a different point. The same holds for the `findText` call in `FindDialog::findFirst` and the `replace` and `repeated(500)` expressions in the tests. String literals must not be split or re-encoded. That matters most for the Cyrillic literals passed to `cp1251::encode` and the `u"..."_qs` paths. I also want the include reorder not to break anything, which should be fine as long as headers stay self-contained, though that still needs a look in any file where the order changes.

Every C++ file in the project has to be run through the same configuration, not just the ones I've looked at, or the inconsistency just moves around. For verification, the code should build cleanly and the existing test suites should pass unchanged. That includes the SMB save test, the run journal replay tests and the import mapping tests. A useful thing to pin down is a check that running the formatter over the tree produces no further changes. That way the style stays enforced instead of drifting again.